The engine's local cache folder is set to the raw system temp folder, even when that folder is a link, belongs to another user, or can be written by others. The engine should get the temp folder only after it passes those checks, and get nothing when it is refused.

Right now CommonEngineProperties fills LocalCacheFolder with CString(platform::Env::Current()->TempFolder()) as is. Nothing checks whether that folder is private, and nothing adds a trailing separator. The cover cache and the example program are moving to PrepareTempFolder in FolderHelpers. That function adds the trailing separator. When Env says the temp folder should be private, it also runs AssurePrivateDir, and if the folder is refused it logs why and returns an empty string. The engine properties should follow the same rule, so the engine cannot end up caching somewhere the rest of the code has refused. I'll include foundation/FolderHelpers.h and call PrepareTempFolder in place of the Env call.

When the folder is refused, the property becomes an empty string. I'll mark that with a comment. I still need to check that the engine handles an empty LocalCacheFolder as "no cache" and does not treat it as the working folder. A test should pin down two cases. A refused temp folder gives an empty LocalCacheFolder. An accepted one gives the path with a trailing separator.